When someone stops a running erase, program, verify, read or configuration step on the chip, the tool gives no account of what state the flash was left in. The person cannot tell what was touched: which address the operation reached, which span may be partly erased or programmed, or whether the chip now needs detecting again. They need that message so they can decide whether to redo the work.

This file holds the message texts: handshake results, the mutex failure, progress labels. Nothing in it describes an operation ended by a stop request. The device side is gaining stop handling. It keeps a grace period for a frame under way, records a stop point that one caller takes and reports, and answers Stopped() so that callers such as CopyFlash and CompareFileWithFlash can return ImageStopped instead of a short-read or program failure. The reporting side needs wording for each case. The flash operations report addresses as four hex digits, so I use printf-style formats with %04Xh. They give the address reached and then the span the commands sent may have affected, for erasing, programming and programmed-but-unverified; the unchanged and not-yet-written formats give the address reached alone.

Configuration bytes are counted, not addressed, so that format takes two %u values. A chip erase has no address to give, and neither does a stop during detection or user-code start, so those are fixed string_views. DetectAgain begins with a space and is appended when a stop abandoned a frame partway. Formats stay const char* because a formatter consumes them. A test should check that each stop kind picks the right text with the right arguments, and that DetectAgain is appended only when a frame was left unfinished. The format arguments need their types and order checked against the formats.